The runner's network interface and its step output currently live under the runner namespace. The rest of the engine has to treat that interface as a morvak type, so the morvak code and the runner should share one definition. The goal is for the runner, its header, and the test doubles (the scripted network and the window-echo network) to all use that shared interface. Runner behaviour and test behaviour should not change.

Today the test helpers derive ScriptedNetwork and WindowEcho from runner::Network, and their step overrides return runner::NetworkOutput. Both come from model_runner/network.h. The runner holds its network as std::unique_ptr<Network> and stores the result of step in a NetworkOutput. The interface is moving to the morvak namespace and being exposed through model_runner/network_slot.h. The test doubles must therefore derive from morvak::Network and return morvak::NetworkOutput, or they stop compiling as overrides. Their bodies can stay the same. The scripted network still scales the newest frame by the gain and writes its output into the stack arena. It still emits a probability only when has_probability is set and withhold_probability is not. WindowEcho still returns a view of the whole window.

I could keep a using-alias under runner to avoid touching these files. That would leave two names for one type, so I would rather switch every user to the morvak name directly. The same edit applies to the runner's member declaration, its header include, and the local variable in process. I should grep for other includes of network.h and other uses of runner::Network or runner::NetworkOutput, and check whether network.h itself is still needed. No new test is needed. The existing tests that drive the runner through these doubles should pass unchanged. They should keep pinning the gain-scaled newest frame, the withheld probability, and the oldest-frame lookahead through WindowEcho.